Starting a tournament, moving from the pools to the knockout, going back to the pools, setting a finishing position, swapping two participants between pools and adding a late participant are each one user action. Today the main window builds most of them itself out of small document calls. That spreads the tournament logic across the windows and makes the actions hard to test without them. I want each of these actions to be a single, undoable operation on the tournament document. It should also report which seeded brackets could not be completed, and the pools window should learn about a new pool draw on its own, whether it came from a start or a loaded file.

Right now the document only offers primitives. `BouwKnockouts` takes a participant list reference plus a division, `ZetPositie` takes a `TDeelnemer&`, and `LateInschrijving` takes a ready-made `unique_ptr<TDeelnemer>`. Callers such as `TMainForm::StartToernooi` open their own `TStap` for "poule-indeling", set the stage, make the list, ask the division window and carry on from there. The sequence that makes up a start therefore lives in the form. A test that wants to cover a start has to rebuild it by hand, as the round-trip test does with `Stap`, `ZetDeelnemers` and `ZetProgrammastatus`.

The reference-taking signatures are also fragile. Undo and redo replace the running list, so a `TDeelnemer&` held across a step can point into a list that no longer exists. I'll change `ZetPositie` to take a list index and an optional position. With no position, or no participant at that index, only the running knockout ends. Setting a position always counts as a change, even when the value stays the same, and it should emit `PoulesVeranderd`, which the old version didn't. `LateInschrijving` takes the first name, last name and pool and builds the participant itself. `BouwKnockouts` works on `m_toernooi->Lijst` and returns the numbers of brackets that `IsVolledig` rejects, checked only for `VolgensPoules`. The caller can then tell the user without inspecting the brackets itself.

The new start operations take the dialog's answer rather than opening the dialog. The document stays free of widgets, and the window asks the user to agree to ending a running stage before it calls. A cancelled division still has a meaning. In `StartPoules` the running tournament ends anyway, and the list is made and shuffled before the check, so the random source is consumed the same way on every start. In `StartKnockout` a cancel only ends a running knockout. Because of that, both answers are `std::optional`, and the header needs the `PouleIndeling` and `KnockoutIndeling` includes for `TPouleIndeling` and `TKeuze`.

The pools window should hear about a draw through a new `PoulesGetrokken` signal, emitted after `StartPoules` and after loading a file in the pool or knockout stage. `ToonHersteldeStage` then no longer needs to push `ToonPoules` itself. `ToonProgrammastatus` has to create the pools and knockout forms when their stage begins so they are listening. The rest of `StartToernooi` and the other main-window handlers must be rewritten onto these calls.

For tests, the undo round trip should drive the real operations: `StartPoules` with a division, `ZetPositie(0, 2)` with exactly one `PoulesVeranderd`, a swap between two participants in different pools, looked up fresh after each undo, a late entry that grows the names to 13, and `StartKnockout`. Each one should land on the expected undo text.